The calendar test sources no longer match the layout the project's formatter produces. Several parse and write tests in this file have long argument lists, string concatenations and streamed failure messages wrapped by hand. The neighbouring timezone, faithful-value and event test files have the same drift, and one of them has an include out of order. Every formatter run or format check therefore reports these files, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter wants. What they parse, expect and report must stay the same.

The tests in this file read fine, but their wrapping does not match the formatter's output. In `RefusedVersionOrCalscaleStopsAndKeepsWhatWasRead`, the concatenation that puts the refused line between two events runs past the limit on one line. The `crlf({...})` and `calendarText({...})` initializer lists in `FixedPropertiesAndLinesThatAreNotComponents`, `OrderOfPropertiesAndStoresWithCrlf`, `OneComponentWithItsInstances` and `RemovedThenReAddedInstanceCountsAsChanged` are broken at hand-picked points. The `ASSERT_TRUE(...) << count;` in `PropertiesAndParametersOfAnyCountInNameOrder` is split onto two lines even though it fits on one.

There is no functional fault. These tests are not in the layout the formatter produces, and the same holds in the other test files. One of those also has `CICalendarPeriod.hpp` included after `CICalendarVTimezoneElement.hpp` instead of in alphabetical order. I want the files back in their canonical form so that later real edits produce clean, reviewable changes.

I'll take the formatter's output as it comes rather than hand-tune it. The one result that looks odd is the expected output list in `OrderOfPropertiesAndStoresWithCrlf`, which the formatter lays out as two aligned columns of strings. I could fence that block off from formatting, or pre-wrap it so the formatter keeps a different shape. Both options add special cases that the next editor has to remember. Any hand layout that the tool disagrees with would just be rewritten on the next run, bringing back the same noise. Plain formatter output is the only stable state.

The risk in a reflow like this is changing a literal without noticing, so I need to check the token stream rather than trust my eyes. Adjacent string literals joined across a line break still concatenate the same way, as in `LineStartingWithABlankAfterAnEmptyLineIsSkipped`, where the break falls before "X-C:3". The `+` chains mixing `std::string(refused)` with literals keep their order and operands. The literal "BEGIN:VEVENT " in the fixed-properties test must keep its trailing space, because the test depends on that line not opening a component. The backslash escapes such as `\t` and `\f` in the blank-line test must survive untouched. The streamed `<< refused` and `<< count` messages have to stay attached to the same assertions. The column layout in the write test must not drop or swap any entry, since the order of that list is exactly what the test checks.

The other test files get the same treatment in the same pass: the timezone text builder, the faithful-value, rule and component tests, and the event embedding tests. The include reorder there is harmless only if those headers do not depend on being included in a particular order. That header probably stands on its own, but it still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass as they did before, with the same assertions and messages. A format check over these files should then report nothing. If any test's result changed, that would mean a literal was altered during the reflow, and I would treat it as a mistake to revert.